Every hit the engine triggers on gets the synth layer at full level, so a ghost note and a full backbeat get the same layer. Wanted: a Layer Dynamics control that lets each hit's strength, relative to the loudest recent hits, set its layer's level, with 0 % keeping today's behaviour. Also wanted: Hit Sensitivity and Hit Focus controls that actually change what the detector hears. Finally, the editor needs to know, per block, where triggers fell and how strong each hit turned out, so hits can be shown as they happen.

Right now the block loop splits each block into segments, finds triggers in `findTrigger`, shapes inputs and renders, and `renderRun` calls `synthEngines[ch].addTo (wet, count)` with no gain of any kind. The detector is rebuilt in `prepare` with only the sample rate and channel count. Nothing reads `layerDynamics`, `hitSensitivity` or `hitFocus` from the parameters, so the new catalogue entries would do nothing. The layer is flat because no per-frame gain is ever computed.

I want a per-frame layer gain alongside the other interval frames, a `layerGain` array next to `detector`, and I'll pass its pointer into `addTo`. That signature change on the synth engine has to land with this. A hit's strength is only known about 10 ms after it starts, so a dynamics follower has to be stepped frame by frame on the detector signal while it measures. I'll add a `followHits` step right after `findTrigger`. Because a trigger always sits at a segment's last frame, I can follow frames up to that point, call `startHit`, then follow the trigger frame itself. When the follower isn't measuring, the gain is constant, so I fill the range and just `pass` the count instead of looping. That keeps the common case cheap.

For the detector settings I considered pushing them every block. But working out thresholds takes powers, so I'll remember the applied sensitivity and focus and call the detector only on change. Because `prepare` constructs a fresh detector, those remembered values must go back to 0.5 and 0 there. That probably matches the detector's own defaults, which I still need to check. A focus value outside the known range falls back to All rather than being cast blindly.

For reporting, I'll keep an absolute frame count, `framesProcessed`, advanced at the end of each block and zeroed in `prepare` and `reset`. Each trigger records its in-block frame. When a hit's strength completes, I list its start frame, strength and the detector's leading band as of the trigger. Completion can happen inside a run or when a new hit starts before the old one finished, so I collect after both. Both lists are fixed arrays of 128. Triggers are at least 5 ms apart, so that covers blocks up to 0.64 s, and extras are simply not listed rather than allocating on the audio thread. The counts reset at the start of each block before anything runs. `reset` also resets the dynamics follower, and `prepare` gives it the new sample rate.

One edge to watch: the measured frame and band are overwritten at each new trigger. So the collect call after `startHit` must come before those fields update, or a hit that completes on the next trigger would get the new hit's frame. Ordering matters there.

Tests: the reference model should move the 5 ms trigger guard out of each channel, share one dynamics follower across channels that is fed the linked detector, and multiply the synth by its gain. Then the engine should match it sample for sample across several block sizes, which shows the gain doesn't depend on where segments split. A test should also check that the reported trigger frames match the reference's triggers. Another should check that completed hits carry absolute frames counted from `prepare` or `reset`. Last, a dynamics amount of 0 should reproduce the full-layer output.